Deleting an article and deleting a family from the management tables are two copies of the same procedure. Each one finds the selected row and warns when nothing is selected. It then reads the row's id, asks for confirmation using the record's name, calls the matching data-layer delete and reloads the whole window. The only differences are the table, the name column, the text keys and the delete call. I want this shared so that both deletions behave identically and any later fix or new catalogue deletion lands in one place. What the user sees must not change.

Today eliminarArtigoSel and eliminarFamiliaSel each call linhaDoCatalogo with the "gestao.eliminar_titulo" title key and their own selection-warning key, and return early on a negative row. Each then gets the id through idDaLinha. Each calls eliminarAposPergunta with a TextosEliminacao literal, the text of the name cell, a lambda that deletes by id, and a reload lambda that calls atualizarTudo. The two differ in the table (tabelaArtigos or tabelaFamilias), in the name column (1 for articles, 0 for families), in three of the four text keys, and in whether gestaoEliminarArtigo or gestaoEliminarFamilia is called.

I am adding a private helper, eliminarDoCatalogo. It takes the table, the warning key, the name column, the texts and a function that deletes by int id and returns bool. It does the selection lookup, the id read, the question and the reload. Both slots collapse to one call each. I considered having the caller pass the already-found row. That would leave the early-return boilerplate duplicated, so I fold the lookup in as well. The title key stays fixed inside the helper because both callers use the same one. The reload stays fixed at atualizarTudo for the same reason. The delete callback takes the id and does not take the QString& error parameter that eliminarAposPergunta offers. Neither existing delete uses that parameter, so the helper wraps the caller's function in the bool(QString&) form and ignores the string.

One thing needs care. The wrapper lambda captures the caller's std::function and the id. Capturing the function by reference is fine only if eliminarAposPergunta calls it synchronously and does not store it. From its comment it asks, deletes and reloads in one go, so a reference capture should be sound. I should still glance at its body to confirm it does not keep the callable past the call. The id is captured by value. The name text is read from the item before the question is shown, as it is now.

The header needs the new private declaration next to linhaDoCatalogo and eliminarAposPergunta. It also needs <functional>, which is probably already included since eliminarAposPergunta uses std::function. The comment on the helper should say that the whole window is reloaded afterwards.

A test should pin down that, with no row selected, each slot shows its own warning and deletes nothing. It should check that with a selection the confirmation names the text from the right column: column 1 for articles and column 0 for families. Declining must leave the data untouched. Accepting must call the correct data-layer delete with the selected row's id and then refresh. A failed delete must show the matching "gestao.erro_eliminar_…" text.